Forms that contain a TListBox or a TCheckListBox cannot be loaded at the moment. The form loader does not know either class name, so these forms fail. It also does not understand the Sorted and MultiSelect properties that such list controls usually carry in form files. Both classes should be creatable from form files, and both properties should be applied when a form is loaded.

The factory map in Factories() creates controls by class name, and it only covers TEdit, TGroupBox, TLabel, TMemo, TPanel, TRadioButton and TComboBox. A list box or check list box in a form file therefore has no factory entry. The Setters() table has no Sorted or MultiSelect entries either, so those properties fall through as well. The list classes already exist. TListBox has SetSorted, and TCheckListBox is being built on ControlOf<QListWidget> with checkable items. So the fix is to add registrations in this table-driven loader, not new widget logic.

I register both classes with Make<...>(). Sorted is shared, but the two classes probably don't share a common base that exposes SetSorted. The setter therefore tries a dynamic_cast to TListBox first. If that fails, it goes through As<TCheckListBox>, which presumably refuses any other control with a message naming the property. MultiSelect goes only through As<TListBox>. I still need to confirm that TListBox actually has SetMultiSelect and that TCheckListBox provides SetSorted. Values are parsed through Bool(), so bad boolean text gets the usual refusal. Tests should cover three things. Both classes should be created from form text. Sorted=True should sort the items of each list type. MultiSelect should apply to a TListBox and be refused on a TCheckListBox or on unrelated controls such as TEdit.